Dialogs ignore the keyboard. Pressing Enter on the start dialog or the results dialog does nothing, so players have to reach for the mouse to click Start or OK. Escape doesn't dismiss a modal dialog either, although its title-bar close button does. Enter should press the dialog's designated button, and Escape should close a modal dialog the same way the close button does.

Right now the look namespace packs every flag into one comma-separated declaration. Comments hang off some of the names in the middle of it, and it runs Hidden through Checked at bit 12. Nothing in a control table can say "this button answers Enter", and FormWindow has no keyPressEvent, so Return, Enter and Escape fall through to QMainWindow. I'm adding the marker as another look flag at bit 13. A per-form default name or a separate field on ControlSpec could also do it, but a flag fits the design-time table: a row just ORs it in, for example Bold | DefaultButton on the Start button and DefaultButton on cmdOK. Because I'm adding to that declaration anyway, I'm splitting it into one constexpr per line so each comment sits next to its own flag. The bit values don't change.

In the key handler I walk form_.controls() and send Return or Enter to the first flagged control whose windows_.userClick accepts it. A disabled or hidden default falls through rather than swallowing the key. Escape calls windows_.userClose, but only when form_.modal() is true. Nothing runs once released_ is set. Any other key, or an Enter that no control accepts, goes on to the base class. Tests should check that Enter clicks Start and OK, that Escape closes a modal dialog but not a modeless one, and that nothing fires after release.